Listing warrens or dens gives wrong answers on a store of any real size. The listing walks records from the start of the store and gives up after a fixed number. So one big den can hide every warren or den whose keys come after it, and the result is flagged truncated even when there are only a few names. When there are more than 100 names, the ones kept are the first met in key order, not the smallest. Both listings should be complete whatever the record count, cost a few reads per name, and keep the 100 smallest names.

Today `list_namespace_names` opens one cursor at the empty key and steps through every record. `record_namespace` maps each record to a warren and optional den, and the loop collects candidates into a set. It stops on two conditions: after `kListingExaminationLimit` records, or when the set already holds `kListingNameLimit` names and a new one arrives. Either one sets truncated. The cost is linear in the number of documents, not the number of names. Seeding 10,000 documents in one den is enough to push every later name out of view. And because marker keys and document keys sit in separate regions of the key space, the first 100 names met are not the 100 smallest.

The key layout already makes names cheap to find. Every record of a group shares the prefix region + name + zero byte. So the smallest key past a group is that name followed by byte 0x01, and one seek lands on the next name's first record. I'll build a `past_group` helper and a `first_record` that seeks with `scan_from`, reads one record and checks a prefix. The listing then reads a handful of records per name. Only a marker's value is copied, since that is the only value decoded.

Warrens are spread over three places: marker keys, namespaced document keys, and plain keys, which mean the default warren. That calls for one forward walk. At each stop I decode the record as a marker or a namespaced document and offer its warren. I then seek past that warren's group within the same region. If the name is past everything being kept, I seek past the whole region instead, taking the region prefix minus its last byte, which is probably a separator. The first plain key adds "default" and ends the walk, since plain keys are the last region. Any record under the zero byte that decodes as neither kind is corruption, as before.

Dens are simpler. I walk the den markers under the warren's marker prefix, then either the warren's namespaced documents or, for the default warren, plain keys from `kFirstPlainKey`. A den marker with no den is corrupt. The warren's own marker is skipped by starting at the warren name's zero byte.

Since names now come from several ascending runs, "first 100 met" no longer means anything. A small `SmallestNames` keeps at most limit+1 entries in a sorted set. The extra entry signals truncation, and `take` drops it. Within a run, once a name is at or above the largest kept while the set is full, the rest of the run can be skipped, so `offer` returns false. The missing-warren message for dens stays. Poisoned stores are still rejected first. The examination limit no longer bounds these walks. The reported JSON probably still carries `examination_limit` and should be checked.

The old test asserting the 10,000-record cutoff goes away. In its place, one test seeds 12,000 documents each in two dens and checks that warrens (default, a marker-only warren, w, zz) and dens are listed in full with far fewer reads than records. It should include a den named "d\x01" next to "d", to pin the 0x01 boundary. A second test mixes marker and document dens past 100 and checks that newly added small names "a" and "b" displace larger ones, with truncated set.